Dialogs report their result to the caller through a shared global flag (DetailSaved) in the working state, which other code also sets and clears. A stale or overwritten flag can make callers refresh when nothing was saved, or miss a real save. Callers should learn whether the structure settings window was confirmed directly from that window's own outcome.

Right now StructSettingsWindow clears m_context.state.DetailSaved in its constructor, sets it in ok() after StructureActions(m_context).save(edited()) succeeds, and clears it again in an overriding reject(). runStructSettings ignores the return value of exec() and reads the flag instead. This only works if nothing else touches DetailSaved in between. The flag is shared across every window, and the main menu controller resets it too. The result of a modal dialog already lives in the return value of exec(): ok() only calls accept() after a successful save, and closing or cancelling gives a rejection. So I compare exec() against QDialog::Accepted and drop the flag, the reject() override and the WorkingState include.

The same pattern runs through the list windows, the loan and title dialogs, and the menu controller, so those move together. There, any reject() that still does real cleanup, such as a cancel() call, needs a check that nothing is lost when it goes. A test should check that a refused save keeps the window open, that cancelling returns false, and that a successful save returns true for every TransferKind branch.